The test doubles cannot keep up with the printing and file-dialog interfaces. The printer interface is gaining three things: text placed at a position on an A4 sheet, an on-screen print preview of a job, and writing a job straight to a PDF file. The program also needs save and open file dialogs as a service it can be given. The test bench has to record all of these calls so that tests can check what would be printed, previewed, written or asked of the user, without opening real dialogs or printers.

Today the printer double records its calls as text: "police", "taille", "gras", "ligne", "fin", "annule" and "choix". The bench builds `services` from messages, clock, settings, program, printer, navigator and directory. The printer interface now requires `Imprime_A`, `Apercu` and `Vers_Pdf`, and the services take a file-choice service. So `Imprimante_Test` no longer builds, and `Banc` needs a `Choix_Fichier_Test` member passed in the right place. It goes between `navigateur` and `repertoire`, which should match the declaration order in the services struct. That order still needs checking.

For `Imprime_A` I record "a x y texte" with both coordinates at two decimals. Tests can then compare exact strings without floating-point noise. `Apercu` and `Vers_Pdf` each take a `Travail`. The double should run that job on itself rather than just note the call, so a test sees "apercu" or "pdf <name>" followed by the lines and placed texts the job produced. For the PDF I record only `QFileInfo(fichier).fileName()`, since the temporary test directory path changes from run to run. `Apercu` keeps the outlines it receives in `contours` so tests can check them. It returns `apercu_imprime`, which defaults to false (the user closes the preview without printing). `Vers_Pdf` always succeeds. A failing variant can be added later if a test needs one.

The file-dialog double records "enregistrer title | proposed path | filters" or "ouvrir title | folder | filters". It answers from a queue of `reponses`, one per call, and returns an empty string ("Annuler") once the queue is empty, so a test that forgets an answer gets a cancel rather than a crash. When the caller passes a filter pointer, the save dialog writes `filtre_choisi` into it. Tests should pin the exact recorded strings, the order of answers, and the cancel when the queue runs out.